The constants in this project use two naming styles. Some carry a leading "k" (kSampleRate, kIntroFrames, kPi, kWaterLevel, kPeopleCount and others) and some do not. The goal is one consistent style across the sound and scenery generators and their tests, with the "k" prefix dropped, so the code reads the same everywhere. Behaviour and values must not change.

In this sound test, pitchAt searches autocorrelation lags from kSampleRate / 500 to kSampleRate / 125 and turns the best lag back into a frequency. The length test builds its table from kIntroFrames, kWavesFrames and kPainFrames. All of these come from the shared sounds header in namespace datagen::sounds. That header is being changed to SampleRate, IntroFrames, WavesFrames and PainFrames, so this file stops compiling unless it switches to the new names. It must switch in the same step, because keeping old aliases alongside the new names would keep the inconsistency alive.

Only the identifiers change. The values stay the same: 44100, 34, 10 and 6/10 of a second of frames. The lag bounds, the shortest/longest seconds in the table and the pitch formula are untouched, so the test's meaning is identical. The rename also reaches the generator files (Pi, Rate, Beat, the water and island constants, PeopleCount) and the scene test, and any remaining users of the old k-names probably still need a search. No new test is needed. The existing decode-length and pitch tests passing unchanged is the check that nothing moved.